Unwatched analysis runs, where many blocks are played with no table shown, are slower than they need to be. On every round and every hand they still choose stakes, copy each strategy's stake onto the hand, and double those copies on a double-down. Yet in this mode the block tally works out each strategy's stake from the round's counts at the block's end, so none of that per-hand bookkeeping is ever used. I want unwatched runs to do only the work the tally needs. Results must match today's for both the full view and the single-strategy view, and watched play must not change.

Today `AnalysisStakes` always calls `ChooseStakes`. When `g.Unwatched` is set, `PlaceStakes` then loops over the strategies, copying each `g.Hand(i).NextStake` into `hand.StakeByStrategy`, before it bumps `Tally.Round.Hands` and `Tally.Round.Staked`. `BookDouble` doubles every entry of that array. Yet `RecordResult`, in unwatched mode, only calls `g.Tally.Result(r, hand.Doubled ? 2 : 1)` and never reads the array. All of that is dead work in the hot loop. I will skip `ChooseStakes` when unwatched, drop the copy in `PlaceStakes`, and drop the doubling in `BookDouble`. The tally keeps counting hands, stakes and doubles as it does now.

One thing does read the stakes in every mode: the `dealtOnly` test in `PlayRound`, which checks `g.Hand(1).StakeByStrategy[4] == 0`. Once the unwatched path stops writing the array, that value is stale, so the test has to rest on something every path maintains. `PlaceStakes` clears `hand.Finished` whether or not the game is unwatched. In the single-strategy view with a negative count, `AnalysisStakes` returns before placing any stake. So `Hand(1).Finished` still being true says that no stake went down. That only holds if `StartRound`, or the end of the previous round, leaves hand 1 finished. I still need to check this, because if it fails, a dealt-only round would be played. I also take the flag before `DealInitialCards`, since dealing can probably settle or finish hand 1 (a blackjack, say) and would blur the signal.

I could keep `ChooseStakes` and the copy and simply make the array cheaper, but the tally already derives stakes from counts, so keeping them only duplicates that derivation. Instead I am also reshaping `RecordResult` so the unwatched branch stays small. The per-strategy booking loop and the table update move into a separate helper in the anonymous namespace, marked `[[gnu::noinline]]`, so the common path stays compact. `Bust` loses its noinline attribute now that what it calls is lighter. In the shuffle file, `ShuffleThrough` becomes noinline so its register-heavy loop stays out of its callers. These are layout choices, and I will confirm them by measuring, not assuming.

The edge cases are doubles and splits in unwatched mode, where the factor passed to the tally still comes from `hand.Doubled`. Another is the first round of a run, where `Finished` must already be in the right state before any stake is placed. The watched path has to behave exactly as before: it still calls `ChooseStakes`, fills `StakeByStrategy`, doubles it in `BookDouble`, and books through the helper. In the single-strategy view it starts at strategy 4 and shows the settlement on the table.

A test should run a fixed-seed unwatched analysis in both views and compare the block tallies with today's output. It should include rounds with a negative count in the single-strategy view, so that dealt-only rounds are still dealt but not played. It should also cover doubles and splits. A second check should play a few watched rounds with the same seed and confirm that per-strategy results and stats are unchanged.